A server's output queue has no way to pack outgoing elements into wire frames. Today a server can only send each element as its own frame. That wastes bytes when consecutive elements share a command: they could travel together in one compound frame. The goal is to append elements one by one and have them join the last frame when that is allowed and fits in 255 bytes, or else start a new frame. An element addressed to 254 must still be sent correctly, because 254 marks a compound frame.

The view code can already take frames apart. FrameView and Elements walk compound frames, and the rest of the proto header has detail helpers for measuring bodies. Nothing goes the other way and builds frames from elements. I want a single append operation that works on a Bytes buffer. It takes the offset of the frame last returned, plus a target's wire bytes, a command and a body. A joined frame's length byte can only be fixed up if the frame is still the tail of out, so I check that the frame runs exactly to out.size() before joining.

When the last frame is plain and has the same command, I turn it into a compound frame in place. I insert 254 after the length byte, then rotate the old target behind the command byte. That adds one byte, which I count before appending. I could rebuild the frame from scratch instead, but the in-place rotate avoids a copy and keeps the offset stable. A frame that is already compound only needs the target and body appended and its length byte rewritten.

Now the edge cases. A target of exactly the single byte 254 can't head a plain frame, so when it starts a frame, that is a compound frame with one extra byte. That byte has to count in the size check, and an element that doesn't fit even alone returns kNoFrame and appends nothing. Which commands may be joined is left to the caller, since only self-delimiting bodies can share a frame. The test should join fuzzed elements and read every frame back through Elements. It should pin the same commands, targets and bodies, no malformed frames, and no frame over 255 bytes.